The test-only helpers that drive windows are named with an `Afx` prefix: key, close, typing, input-method simulation, message pumping and posted calls. That prefix makes them look like part of the MFC-style framework API, which they are not. They should carry plain names, so tests read clearly and nobody mistakes them for framework calls.

The simulation helpers live in a test support header next to `KeyModifiers` and `KeyOrigin`. Today they are declared as `AfxSimulateKey`, `AfxSimulateInputMethod`, `AfxSimulateTyping` and friends, and the other test files use the same prefix for `AfxSimulateCloseRequest`, `AfxPostCall`, `AfxPumpUntil` and `AfxPumpMessages`. The prefix suggests they belong to the framework layer, but they are only test drivers. I'm dropping it and keeping every signature and default argument: `SimulateKey` still takes the target, vk, text, modifiers and origin, with `KeyOrigin::Dedicated` as the default origin.

This is a pure rename, so nothing about behaviour should change. Every call site has to follow in the same step: the dialog-manager tab-order test, the main-window and About-box tests, the hex pane tests, and the `TestMainWindow` fixture's constructor and `Key` helper. Then the build is the check. Any leftover `Afx` name fails to compile, and the existing tests should pass unchanged, with focus order, Shift+Tab and Ctrl+Tab leaving the panes as before. I'll also update the definitions, which probably sit in a matching source file.